The turntable model's "is the base free to turn" setting is stored as an integer, and the code reads it inconsistently. One place treats any nonzero value as free. Others count it as free only when it is exactly 1. A value like 2 therefore leaves the base half free and half driven. The model parameters are also one shared, mutable object that the simulation run and the explorer both write into, so leftovers leak from one use to the next, such as a pendulum stiffness. I want each run to get its own clean parameters, and the free/driven choice to be a plain yes/no.

Right now `ModelParameters` stores the free-base setting as the integer `BaseInfluenced`, and the three places that read it disagree. `BaseOmegaByMomentum` returns `InitialOmega` only when the value is 0 or the base inertia is 0, so any other value counts as free. `BaseOmegaOf` and the `alpha` term in `TurntableRates` count the base as free only when the value is exactly 1. With a value of 2, the rates would hold the base at `BaseOmega` with no angular acceleration, while the momentum-based omega would still be computed from the body's motion. The two angular velocities that are supposed to agree would then drift apart. An integer here invites exactly that, so I am replacing it with a bool. Every check then becomes a plain truth test and cannot disagree with the others.

The same cleanup covers the shared parameters object. `RunSimulation` takes a `ModelParameters&` and fills it in. `AdvanceExplorer` also copies mass, inertia, friction and pendulum stiffness into a `shared` object. A run test even sets `PendulumStiffness = 40.0` to check that a leftover value does not pull the run. Shared mutable state that needs a test to guard against contamination is the real defect. I could keep the shared object and reset fields more carefully, but that only moves the fragility somewhere else. Instead, each run will build its parameters from its inputs alone. A run's result will record what it used, such as mass, friction and whether the base was influenced. The explorer keeps its values in its own state. The screen test then reads the last run's recorded values instead of a global parameters object.

In this test file the change is mostly mechanical. The `Params` helper's third argument becomes a bool that defaults to false, and each call site passes `true` for a free base and `false` for a driven one, where it used to pass 1 or 0. The first rates test, which holds the body at rest on the base with friction capped at mu·g, keeps running on a free base. The explorer's model construction can assign the comparison against `BaseChoice::ConstantAngularMomentum` directly instead of mapping it to 1 or 0. The coupled-run test that sets up heavy bodies on a light free base needs the same rename. `SimulationInputs` still carries its own `baseInfluenced` flag for the screen's checkbox. That is input, not model state, so it can keep that name.

One edge case stays as it is: a base inertia of zero still makes both `BaseOmegaByMomentum` and the `alpha` computation fall back to driven behaviour even when the base is marked free. That avoids dividing by zero, and it is unrelated to the type change.

The tests should keep pinning the same physics under the new flag. A driven base has a zero `OmegaByEquations` rate and turns at 2.0. A free base slows while friction does positive work on a body sliding outward. Momentum conservation gives 1.8 for the sample state. A driven base returns 2.0 from `BaseOmegaByMomentum` whatever the body does. On the run side, I want a test that the default model has zero pendulum stiffness and is not free, and that repeating on the screen records the new mass and the free base in the last run.